The messages about an unusable output folder are fixed English today. This covers a path that is not a folder, a folder tamro may not write into, and a folder that could not be created. They never go through Qt's translation system, so a translator cannot localise them and a user running tamro in another language still sees English. These messages should be translatable like the rest of the interface. The path and the system's reason for the error should still appear in them, and they should keep reading correctly in English when no translation is loaded.

Right now the output folder check builds every message from QStringLiteral or a u""_qs literal. Unusable wraps the path and a reason in "The output folder cannot be used.\n%1\n%2". The non-directory case passes "It is not a folder." as the reason. The access() failure appends SystemReason(errno) to "tamro may not write into it: " by concatenation. CreateOutputFolder returns its own "could not be created" text. None of these strings are marked, so lupdate never sees them. I am moving them all under one "OutputFolder" context through QCoreApplication::translate, which means adding the QCoreApplication include.

The concatenated reason needs more than a wrapper. A translator must be able to move the system text within the sentence, so the fragment becomes a single string with %1. Calling translate can also touch errno, so the error number has to be captured before translation runs. I am putting that into a small helper, NoWriting, which takes the int. The caller evaluates errno as the argument before translate is called. The same concern shows up in the undo-copy code, which does this with QT_TRANSLATE_NOOP and a WithReason helper. Here only one site needs it, so a plain helper with a literal is enough. CreateOutputFolder already keeps its error in a local before building the message, so it only needs the translate call.

A test should check two things with no translator installed. Each message should come out unchanged in English. The system reason should still land after "tamro may not write into it: ". It would also help to confirm that lupdate picks up all four strings under the OutputFolder context.